The planar overlay blender is filled by the streaming thread but destroyed on whichever thread frees its owner, often the main thread after the pipeline stops. Nothing orders the last blend against that teardown. Destruction should reliably see the blender's final state, without data races.

Today TPlanarBlender::Blend rebuilds FPrepared on the streaming thread, and the destructor is defaulted. The header comment assumes one thread owns the blender for its whole life. In practice the object is probably destroyed on a different thread once the pipeline stops. Nothing then guarantees that the vector's final contents, written by Blend, are visible to the thread that frees them. That is a data race that a race detector would flag. I use the same reasoning for the converter in the BGRx element, which becomes an atomic pointer for the same streaming-to-main handoff.

A vector cannot be made atomic, so I add a std::mutex next to FPrepared. Blend takes the lock once per call, after the format check and the colour setup and before it touches the cached rectangles. The lock is uncontended, so the cost per frame is small. The destructor takes the same lock and clears FPrepared explicitly, which makes the release happen under the lock rather than after it in member teardown. The header gains the mutex include and a comment that says what the lock is for. A test should blend on one thread, destroy the blender on another, and stay clean under ThreadSanitizer.